When opening the main window fails during start-up with an engine exception, the application shuts the engine down from inside the exception handler. The exception may come from a plugin that this shutdown unloads, so start-up failure can crash rather than exit cleanly. The failure should still be reported, and the application should then exit cleanly.

Right now OnInit calls openMainWindow in a try block. The catch for Ogre::Exception reports the error through reportEngineException, deletes mainWindow, calls shutDownEngine and returns false. All of that teardown runs while the exception object is still alive inside the handler. If a plugin threw that exception, shutDownEngine can unload the plugin's module while the handler still refers to the object, and probably also its type information and destructor. Reporting is fine inside the handler. Teardown has to wait until the handler has finished and the exception is destroyed.

I'll move the try/catch into a small helper, reportedOpenMainWindow. It returns true on success and false after reporting. OnInit then does the window delete and the engine shutdown after the handler has exited. Doing the cleanup after the catch block inside the same function would also work. A separate function makes the rule visible, and the declaration's comment can state it. ogreViewInit failing now goes down the same cleanup path, so mainWindow is deleted there too. That is probably harmless, since mainWindow should still be null then, but I still need to check. A test should check that a plugin-thrown exception during openMainWindow is reported and that OnInit then returns false without crashing.